Test support code repeats itself. The threaded answer server loads the trusted localhost certificate and key through its own file-reading helper. Several test files also keep private copies of the same scripted-reply builder, and one has its own "find a closed port" probe. The test helpers should share one way to get the test certificates, to build a scripted reply and to find an unused local port, so a change is made once.

Right now AnswerWorker::listen builds a folder path from ORVANE_CERT_DIR, reads localhost.pem and localhost.key through an anonymous-namespace readAll that throws std::runtime_error, and wraps them in QSslCertificate and QSslKey. FakeService's constructor does nearly the same thing: it has its own readAll and maps a Certificate value to a file name before loading the pem and key. The duplication exists because FakeService only exposes the finished listening service, not the material it loaded. So I will pull the loading out of the constructor into a static FakeService::credentials(Certificate) that returns the certificate and key together. The constructor then calls it, and the answer server asks for Certificate::Trusted. I assume that case maps to the same localhost files, but I should check the switch to be sure.

That lets me drop the QFile and stdexcept includes and the local readAll here. It needs the fake_service header instead. While at it, the repeated reply/answer builders and closedPort move onto FakeService as statics, and their callers switch over. The existing TLS tests against the threaded server should keep passing, which shows the trusted credentials still load and handshake.